Formatting across the sources is inconsistent. Some statements are wrapped near a narrower width and others run longer. A few bodies use styles that differ from the rest, such as a single-line struct declaration or a brace on the signature line. The code should follow one consistent format so that reviews show only real changes.

In basic_sys::write and file::open, the WriteFile call and the dispositions table are wrapped in a way that doesn't match a longer line limit. The WriteFile call stays on one overlong line. The dispositions initializer is split even though it would fit. Neither one changes behaviour. The other sources show the same drift: the WideCharToMultiByte calls, the cache constructor initializer, the parser declarations, and match_digit with its inline if and its brace on the signature line. So I'm treating this as a whole-project reflow to a single width and style, not a local fix.

Here the only change is layout. WriteFile gets its arguments on a continuation line after the assignment. The dispositions array goes onto one line with the same five values in the same order. That matters because `(mode & mode_disposition) >> 3` indexes into it, and the std::size bound check stays as it is. No test is needed beyond the existing suite still building and passing. The check that matters is that the token streams are unchanged.